When a configuration row is repainted, the device's firmware date can change, and with it the device generation. The tariff lists are read according to generation, but a row that has already been loaded is never read again. The record therefore keeps lists read for the old generation. After a generation change, the row should be reread so the tariff data matches the current device.

Right now ConfigFileRowStore::RePaintStatus takes the stored firmware date, defaulting to 1899-12-30 when it is invalid. It puts that date into the session, works out DeviceGeneration from the row, and returns early whenever m_loaded is set. loadRecord uses m_loadContext.deviceGeneration to decide how the tariff lists are read. So if the firmware date is edited and the generation changes, the record still holds data parsed under the old generation. The single flag is the cause: it records that the row was loaded, but not which generation it was loaded for. I will store the generation next to the flag. It starts from the load context's generation in the constructor, so a record that is already loaded counts as loaded for the generation it was built with. The early return happens only when both the flag and the generation match. I prefer this to dropping the early return entirely, because an unchanged row still skips a pointless reload.

Before reloading, I clear the channel cells of FlowTable and ThermoTable. Otherwise a second loadRecord could leave cells behind from the previous generation's layout. CurrentConfiguration::RePaintStatus has the same early-return condition keyed only on the row id, so it needs the same generation check. It already clears the channel cells before loading. The header gains the new member. A test should set a firmware date that changes the generation and then check that the tariff lists are reread and no stale channel cells remain. It should also check that a repaint with no change in generation does not reload.